The editor can only open a roster by first finding the remembered file, or by asking for one at start-up, and then going through File, Open. It should be possible to start it with a roster path on the command line, for example from a file manager's "open with", and have that file opened directly. No open dialog should pop up first, and the remembered roster should not be listed just to be replaced.

Today Form_Load sizes and centres the window, calls FindIniFile, and lists whatever useRosterFile accepts from IniPath. When no file is remembered, or the remembered one cannot be used, FindIniFile shows the hint message and an open dialog. With a path given on the command line, that dialog is pointless. So I give FindIniFile an askForFile flag and return right after the start folder is chosen when it is false. The disclaimer stays, because it runs earlier in that function. Then I hand the given path to openRosterFile, so a rejected file gets the same message as File, Open and the file in force stays. I don't write a separate start-up path for this.

The subtle case is what to list first. If the given name passes roster::IsRosterFileName, listing the remembered roster first only risks reporting a file that may be gone. So I call useRosterFile(IniPath) only when IniPath is non-empty and the given name fails the check, and the old roster then stays listed behind the error. The header gets a default empty argument so existing callers still work, and main has to pass the parsed path. Tests should cover three cases: a valid given file with no messages and its bots listed, a misnamed one with the invalid-file message and the remembered roster kept, and an unreadable remembered file with a valid given one.